Closing and reopening the plugin editor loses kit-browser work that should carry over, such as the kits and their modified marks. A fresh editor window starts as if nothing had happened. Each window should hand this work on to the next one for the same instance.

Today EditorView holds everything itself. Its kit browser is built from panelHost_ alone, and it records the engine host's state-load count in seenStateLoads_ when it is constructed. OrbitraneEditor::create builds a new view through viewFactory_ each time the window opens, so all of that is dropped on close. I want a per-instance session object that outlives any one view, owned by the editor as session_ and handed to the factory. EditorView will take it by reference, keep it as session_, and give session.kits to the KitBrowser. I could have stashed the state in KeptDocument, but that holds what a document load kept for the next save, which is a different concern. seenStateLoads_ leaves the view. Probably the session tracks the state loads now, so a reopened editor can tell whether a state load happened while it was closed.

Every place that constructs an EditorView needs a session: makeEditor's factory lambda, the benchmarks, the Editor test fixture, and this test's reopened-editor check, which only needs a fresh local session. I'll add a test that runs the same kit work with and without a reopen between two scripts, with and without a state load. It should compare the kit files written, with their digests, and the kit with its modified mark. The two runs must come out the same.